Some source lines run past the project's line-length limit and don't match the layout used elsewhere, such as long loop bodies and call arguments in the table-row tests. The code should be laid out consistently so diffs stay small and readable, with no change in behaviour.

In the table-row tests, a few lines break the house layout. In ABatchAbandonedByAnErrorChangesNoTable, the 500-iteration loop that inserts seriesRow entries keeps its whole body on the for line and runs past the limit. In RowsFirstReadAfterChangesAroundThemReadBackRight, the bookRow call breaks its arguments at a point that leaves the first line too long. The fix is purely about layout. The loop body moves to its own indented line. The bookRow arguments are rewrapped so the "NEW " string joins memoText on the continuation line. I'm applying the same layout rules across the project rather than hand-tuning single lines, and the same pass reindents case labels inside the switch in readPageCommands.

Nothing semantic should change. The same rows go in the same order, the duplicate-key insert still ends the batch, and the model map is filled exactly as before. No new test is needed. The existing tests passing unchanged is the check, along with a look that no token moved, particularly inside the string concatenations.